The Vesk and Vesk2 test files, along with the host-case tests, each repeat the same scaffolding. Each keeps its own copy of the using-declarations, the NaN/Inf constants and a mapOf helper. Each writes out its own empty-image shape loop and its own seeded random-image trial loop. Each spells out the scratch allocation sizes and release order field by field. When the scratch contract or the harness changes, every copy has to be edited by hand, and the copies can drift apart. The tests should keep checking exactly the same things, with each check written once in the shared test support.

Right now the Vesk test file declares its own kNaN and kInf, pulls CallReport, doubleMatrix and InputMatrix in with using-declarations from standin, and defines mapOf as outputValues(report, 0). The Vesk2 file does all the same. The empty-input test loops over three shapes, builds an empty doubleMatrix, checks rows and columns, checks that the map is empty, and only then checks the one thing specific to the plugin: the distribution for Vesk, the level for Vesk2. The random-image test seeds an mt19937_64, runs 300 trials of up to 39 by 39, picks a style with trial % 4, and fills values with a switch. Only the seed and the value ranges differ between the two plugins.

The scratch contract is the worst of the copies. The Vesk test writes out three allocations of 2048, 1024 and 4*n bytes, released in the order table (0), levels (1), histogram (2), none reclaimed, with two matrices created and none reclaimed. Vesk2 repeats the sizes but expects releasedAt -1 and reclaimed true. The host-case tests carry the same knowledge a third time, once per plugin branch and again per input class through scratchBytesOf.

Shared support already provides scratchOrderFaults(plugin, classId, n, report), which returns an empty string when the order matches, so the tests can depend on that. I'll add expectDoubleCallScratchAndMatrices(plugin, report, n) to test support. It checks the matrix counts, asserts that there are three scratch entries, checks the three byte sizes, and expects scratchOrderFaults to return empty for the double class. The HostContract tests then become one call each. The Vesk test keeps its heldAllocations check, since that one is separate. I'll keep the ASSERT on scratch.size() before any indexing, so a short vector still stops the helper instead of reading past the end. One thing I should confirm is that an ASSERT failing inside a void helper only returns from the helper and not from the test. With the same n loop and SCOPED_TRACE in place, that is acceptable.

mapOf moves to test support, next to outputValues. The empty-input checks turn into forEmptyImages(entry, shapes, body): the helper does the shape loop and the rows, columns and empty-map checks, and the body keeps only the plugin-specific expectation. The random tests turn into forRandomImages(seed, trials, value, body). The value generator takes the generator and the style and returns one double, and the body gets the InputMatrix. The reference is then computed from image.values. I'm choosing a generator lambda over passing prefilled vectors so that draw order, seeds and trial counts, and with them the sequence of images, can stay the same. I still need to check that the helper draws rows and columns before the values, in the same order as the old loop, and that it keeps a per-trial trace with the dimensions.

With the local constants gone, I have to confirm that nothing else in either file still uses kNaN or kInf, or that test_support now exports them. The same applies to the dropped using-declarations: CallReport, InputMatrix and doubleMatrix must resolve through the test_support namespace, because the files still call doubleMatrix unqualified. The host-case file needs to include scratch_order.h, and its per-class check can collapse to scratchOrderFaults with c.image.classId.

For testing, the seeds 20261210 and 1210 stay and 300 trials stay, so the reference comparisons cover the same inputs. The empty shapes (0,0), (0,5), (7,0) and (0,3), (4,0) stay. The scratch tests should still catch a wrong byte size, a wrong release order for Vesk, and a Vesk2 allocation that is not reclaimed, as long as scratchOrderFaults covers what the old field-by-field checks did. Running the suite before and after should give the same pass set.